The ordering of group names must match plain strcmp order exactly, bytes 0x80 to 0xFF included. That order is what decides the numbering and output of groups. Whatever lies in a name buffer after the terminator must have no effect on it. Right now nothing checks this, so a faster comparison could quietly reorder groups. A test should pin the order down.

Groups are sorted by the name held in each GroupRecord's fixed buffer, and GroupNameLess is the comparator. I want it to compare more than one byte at a time, because sorting many groups spends its time there. That only works if the result is still exactly strcmp's. Two things can break it. One is bytes after the terminator, which a record may never have cleared. The other is signedness: a signed char or a badly handled word compare would put 0xE9 or 0xFF before 'a', while strcmp compares the bytes as unsigned. Word boundaries matter too. Names of 8 and 9 bytes, 16-byte names that differ only in the last byte, and names that fill the buffer to 63 characters are where chunked code usually goes wrong.

The test fills every pair from one set of names into records whose buffers are pre-set with different junk, 'z' behind one and 'A' behind the other. It checks the comparator against strcmp < 0 in both directions and on equal pairs. The set covers the empty name, prefixes, control bytes, 0x7f, 0x80, 0xff, and high bytes in the middle of a name. The 63-character names assume the buffer holds at least 64 bytes, which is probably its size but needs a look. The test needs <cstring>.